The file preview pane test that checks only the last of several quick selection changes gets loaded depends on fixed sleeps. It waits 10 ms between changes and 80 ms before checking, and it assumes the debounce fires inside those windows. On a slow or busy machine it can fail for no real reason. I want the test to check the debounce behaviour itself, without depending on wall-clock luck.

Right now the test calls setItem five times with QTest::qWait(10) between calls and expects the text view to stay empty after each one. It then sleeps 80 ms and expects "5". The clear case works the same way: setItem, clearPreview, a sleep of 80 ms, and then a check that the page is 0 and the image label still reads "Loading...". Each of these checks is really a guess about scheduling. If the event loop stalls, the early checks can see a load or the late checks can miss it.

I'll assert the mechanism directly instead. After each setItem, loadTimer() should be active and single-shot, and nothing should be read yet. For the final load I'll use qWaitFor with a 10000 ms limit, which only a real fault would ever reach. For the clear case I can check that clearPreview stops the timer. Then I call loadPending() by hand to mimic a late timer fire and confirm it finds nothing pending. That means the preview has to expose loadTimer() and loadPending(), probably as public or test-facing members, and this still needs a look. The test needs the QTimer include. The same sleep-removal pattern is going into the other widget tests.